The test support can start the Ulvar programs but not the logger, Ulvarlog. Logger tests therefore cannot run it through its real executable, on Linux or under wine. Such tests will use fake thermometers on TCP ports, and those ports can stay held and keep accepting connections through a child process after the test has closed its socket.

The process helper already builds command lines for Ulvar and Ulvarsetup through ProgramCommand, and the header lists one accessor per program. So the logger gets a matching LogCommand that passes "Ulvarlog" in the same way, declared beside SetupCommand. That keeps target selection, Linux or wine, in one place rather than in each test.

The subtler need is in TChildProcess. After fork, the child redirects its output into the pipes and stdin to /dev/null, then execs. Any descriptor the test has open at that moment goes with it unless it is close-on-exec, and that includes a fake device's listening socket. The child would then still take connections after the test closes its end, and the port would stay held. A test of a device that goes away could never see it go. Setting close-on-exec on each socket inside the device code would fix only the sockets I remember to mark. Calling close_range from 3 upward, after the dup2 calls and before exec, leaves the child only stdin, stdout and stderr. The status is not checked. A test should close a TCP device while the logger runs and expect the logger to report it gone.